The local link can take a panel reply as the answer to a request it cannot belong to. The chunk reader hands a delivery over at least 50 ms after its last byte. By then the engine may already have sent the next request, and a reply that was on the line before that request counts as its answer. Separately, the first reply that does not echo the requested address fixes the panel as "does not echo", even when it is only a late reply to another block. Replies that began before a request must never answer it, and the echo verdict must not rest on a late reply.

Today `ReplyCheck::Sent` records only the request's code, its address (via `AddressOf`) and the current tick in `pending_`. `Received` walks the frames of the request's code at the start of a delivery and pairs each with the oldest pending request from an earlier block, or else with one from this block. A frame with data is taken as the answer only when `takenByEarlier_` is zero or the frame carries no data. None of this knows when the delivery actually arrived on the line. Because a chunk reaches the engine at least 50 ms after its last byte, a reply to request N can be handed over after request N+1 has gone out. It then pairs with N+1 or drives the counts as if it came after N+1.

The chunk reader now passes the moment it took a delivery's first byte, and the engine stamps each request with `LineNow()` when it sends it. So I give `Sent` a `LineTime` and keep it both as `sentAt_` and on each `Pending`. In `Received`, a delivery with `began >= sentAt_` is "since the request". Otherwise it answers nothing and does not bump `takenByEarlier_`, because it says nothing about replies that followed the request. It still uses up pending entries, though. Those entries are limited to requests sent at or before `began`, since a frame cannot answer a request that went out after it started arriving. I prefer times to ticks because ticks cannot order a request against a delivery inside the same tick. The engine's `Valid` also rejects a reply that came before the request, so the frames side and this class agree.

The echo learning has its own flaw. In `Answers`, while `echo_` is `Echo::Unknown`, a reply that does not echo the address at once sets `Echo::Other`. But a late reply to an earlier block carries that block's address and looks exactly like a non-echo. I want to conclude "not an echo" only on evidence: more well-formed replies carrying some address than requests ever asked for it. So I count requests per address in `asked_` as they are sent. I count, per address, every reply frame of the code that is whole, has a good checksum and has room for an address (`frame[1] >= 2`). The checksum is the complement of the XOR over the first `frame[1] + 2` bytes. When a reply fails to echo and its address has not outnumbered the asks, `Answers` returns false and the request waits, since it may be the late one. A nonzero echoed address still sets `Echo::Echoed`, and a zero one still proves nothing.

Both tallies are only meaningful within one request code. Whenever the code changes, next to the existing reset of `echo_`, I clear `asked_` and `echoes_`. A block address of -1 (no address found) is not counted as asked. Frames that are cut short or fail the checksum are not counted as echoes, so a garbled fragment cannot tip the verdict.

Other pieces have to move with this. `TReceiveLine::Clock` becomes a shared `LineClock` so the reader and the engine share a time base. The reader's callback gains the first-byte time, and `Comm321ReceiveData` takes it, passes it on and stores it as `RxBegan`. `SendFrame` records `TxSent` before calling `Sent`. The window interface needs `LineNow`, and the test rig needs a line clock whose epoch stands for "never sent".

Tests should pin down several things. A reply delivered after the next request but begun before it does not answer that request. A late reply carrying another block's address does not flip the echo verdict, and the request simply stays unanswered. A duplicated reply (the rig's `copies`) eventually pushes the count past the asks and yields `Echo::Other`. On the reader side, each chunk reports when its first byte was taken, including a held-up reader and a chunk cut at 10000 bytes.